The user-table header has a stray blank line after the includes, and the kUserTableBusy declaration runs past the line length the rest of the code keeps to. Tidy the header so it matches the project's formatting, with no change to any message text or behaviour.

In this header, two blank lines separate the Qt includes from the namespace zeva opening, where one is normal. kUserTableBusy is a single line holding the long Turkish "file in use" message, and with the inline const QString prefix it goes past the width the other declarations respect. Nearby code is being brought to the same width: a long message in saveProblem is moved into a named local, the question in mayWriteOver is re-split at a word boundary, and the AIFIELDTODBF comment is re-wrapped. So this is formatting only.

I break kUserTableBusy after the equals sign and indent QStringLiteral on the next line. That keeps the string literal whole. Splitting it into adjacent literals would work too, but that makes the message harder to search for. The text, the name and the type stay as they are, so every caller sees the same value. Nothing new needs testing. The project should still build and existing message checks should still pass.